Exporting a document to plain text from the command line builds the whole result as a laid-out text document in memory first, then writes it out. That is needed for RTF or HTML but not for plain text, and it costs time and memory on large files. The CLI's plain-text export should write articles straight from their bodies. The output bytes must not change. Error reporting must stay as it is now: a body that cannot be read is blamed on the input document, and a file that cannot be written is reported as a write failure naming that file.

Today CliExport always calls CliAssemble. That resolves the scope from the assembly options, reads the document, finds the current article when the scope is not esDocument, and runs QBBuildExport into a QTextDocument inside CliAbout. Only after that is the file saved. The export core now offers QBStreamTextExport, which writes a scope's articles as plain text with bytes identical to the assembled efText output. The plain-text path can use it directly.

The scope and source resolution must be shared between the two paths, so I'll pull it out of CliAssemble into a file-local helper. It returns the scope and fills a TQBExportSource. CliAssemble then becomes a thin wrapper, and the efText branch in CliExport reuses the helper before returning early. The usage check on an unknown scope stays in that one place. Reading and writing now happen in the same call, and that is the tricky part. CliAbout probably attributes exceptions to the input file, which fits EZDecompressionError from a bad body. An EQBExportError from writing would be misreported the same way. So inside the lambda I catch EQBExportError, keep it as an exception_ptr, and rethrow it after CliAbout returns. Its message names the output file, matching what the existing save path reports. No progress callback is passed, so the stream export always runs to completion, and its false-on-cancel return can be ignored here.

Tests should check two things. First, CLI plain-text output is byte-identical to the previous assembled output for document, branch and current scopes. Second, a corrupt body is reported as a fault in the input document, while an unwritable output path is reported as a write error naming that path. An unknown scope should still give a usage error.